The graph-printing test helper does not behave like a real printer at page breaks. Each time the graph code asks for a new page, the helper ends the painter and begins it again on a fresh SVG output. That throws away painter state mid-print, which a printer's page break probably does not do. As a result, the tests check something other than real printing. The helper should keep one painter active across the whole print run and still report, in order, which chart titles land on each page.

Today `print` builds a fresh `QBuffer` and `QSvgGenerator` for every page. On each page-break callback from `g->printGraphs` it calls `painter.end()`, scrapes the "Diet Activity Graph of …" titles from that page's SVG, and then calls `painter.begin()` on a new generator. Restarting the painter resets its transform, font, pen and any saved states. If `printGraphs` keeps state across the callback (a translation, or a save/restore pair that spans a break), the test either fails for no real reason or hides a bug. A printer's new-page call probably keeps the painter active, so the helper should do the same.

My plan is to paint everything into one `QSvgGenerator` backed by one `QBuffer`, with a single `QPainter` that lives through the whole run. At each page break the callback draws a sentinel string, "NEW PAGE", and returns true. It changes nothing else. After `painter.end()` I split the SVG text on the sentinel and apply the same title regex to each piece. The split gives one piece per page, including the last one after the final break, so the page count matches the old per-page approach. I keep the size and dpi arithmetic as it is, so the layout `printGraphs` sees does not change. I considered keeping separate generators and copying painter state across, but that still would not match what a printer does.

Edge cases: the sentinel must not appear in any chart content. The title regex stops at '<', so the sentinel's own SVG text element cannot leak into a captured title. Existing tests should still pin down the exact titles on each page and the number of pages for each mode and `chartsPerPage`. I should check that their expectations still hold now that painter state survives page breaks.